When a "#" list is run from the workstation's batch form, its sub-field worksheet is not yet asked through a real window. The workstation should own the worksheet windows and show them, so that the heading a user types and chooses there ends up in the printed document. The output must match what the batch mode prints for the same field.

The workstation is gaining the two worksheet windows, TWsForm and TWSSForm, plus a WindowWorksheets object reached through Worksheets(), which asks the run's worksheets through those windows. Because of that, the English-desktop test that selects "#subj" and clicks RunBitBtn will now actually open the sub-field worksheet. The comment I am adding says it warns that its file is missing. A modal dialog would block the test, so I set Worksheets().runDialog to a function that shows the window and hides it again, then returns QDialog::Rejected. Showing it at all probably still matters, because the test exists to check that no Russian appears in English windows. Rejecting keeps the run going to the "worksheet list" expectation without the test typing anything.

The test file needs to include app/window_worksheets.h. A separate batch-form test pins down the full path. It types a heading and picks a row and radio button, then checks that the window-driven output matches, byte for byte, the output of BatchWorksheets given "^aHeading^bМатематика".